The summary document needs more from the WordprocessingML layer than the agreement writer needs. A small icon that appears several times, including once in the footer, must not be stored over and over. The footer must be able to carry a picture through relationships of its own. The Normal style must be able to carry a complex-script language such as ur-IN, with its properties in valid schema order so Word accepts the file.

The summary writer places the same check icon several times: twice in one paragraph and once in the footer. Each picture call should therefore reuse the media part already registered for the same bytes within a given part, not add a new image for every placement. The footer is a separate part with its own rels file. So the body's relationship id cannot be reused there, and the footer needs its own image relationship. I still need to check how the ooxml layer keys media today, and whether footer paragraphs can take a picture at all. If media is deduplicated per part, the package ends up with two files under word/media/: one for the document and one for the footer. The Normal style also needs a way to set the bidi language, which I expose as a normal_style option with complex_lang.

Schema order matters in rPr, and w:lang comes last among the properties the style will carry. If it were appended out of order, Word could reject the file, so the test should check that it is the last child. The test builds a Document with the real icon and parses the package with Page. It checks that the two body blips share the same r:embed, that there are exactly two media parts, that the footer rels mention an image, and that Normal's rPr ends in w:lang with w:bidi set to ur-IN.